tFile_Open takes any path it can open, not just regular files. Opening a FIFO waits for the other end, and waits for ever when there is none, so a caller can hang on a bad path. A line read on a FIFO or device also cannot move back over what it read past the line. Every way of opening a file, for reading, writing or appending, and the file input and output streams, should refuse FIFOs and character devices at once and never block. The streams should report the refusal as tErrResource.

Today the file tests lean on tFile_Open accepting non-regular files. FullDiskIsAWriteError opens /dev/full for writing to get a failing write. ShortWritesAreContinued opens a FIFO with tFile_Open so a signal can interrupt a write into a full pipe. Once the open refuses those paths, both tests stop working, so they have to find their failures another way while still covering what they cover now.

The cause is that the open does not check the kind of file behind the path. A FIFO open in blocking mode does not return until a peer appears. Devices such as /dev/zero or /dev/null behave nothing like a file the rest of the code can seek in. The wanted rule is simple: only regular files are handed out. The check has to happen without the open itself blocking. Probably that means a non-blocking open followed by fstat, not a stat before the open, since the path could change between the two. I still need to check how the platform layer opens files. The refusal applies to tFile_Open in all three modes and to tStream_CreateFileInput and tStream_CreateFileOutput. The streams must return tErrResource and leave no stream behind.

For the refusal table in OpenRefusesWhatItCannotOpen, I add three character devices, one per mode: /dev/zero for reading, /dev/full for writing and /dev/null for appending. The FIFO gets its own test, because a regression there shows up as a hang, not as a wrong return value. Each of the five ways to open runs on a std::async thread with a two-second wait. If it has not returned by then, the test records "the open blocked". It then opens the FIFO's other end, for reading and for writing, both non-blocking, so the stuck call returns and the test can finish. The stream helper also checks that any error is tErrNone or tErrResource and destroys a stream if one was made. A non-blocking write open of a FIFO with no reader fails anyway, but the test only asserts that nothing was opened, so that path is covered as well.

The full-disk test moves to a regular file in the temp directory under a scoped file size limit of 2 bytes, using the ScopedFileSizeLimit helper in the sim code. Probably it sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the process; I should confirm that. This actually pins more than /dev/full did. Writing "abc" must report written as 2, meaning what fitted before the failure, and return tErrWrite. tFile_Printf must fail too. After the limit is lifted and the file is closed, the file must hold exactly "ab". That shows nothing beyond the limit was written and that a partial count is passed back to the caller.

ShortWritesAreContinued is really about the platform write loop continuing after an interrupted partial write, not about tFile_Open. So it opens the FIFO itself with open(O_WRONLY | O_CLOEXEC) and calls gv::platform::WriteFile on the descriptor. I keep the comment updated to say why it bypasses tFile_Open. The old fallback that opened the FIFO to release the reader can go. Whether the direct open succeeds or fails, the reader thread's own open needs to be released, so that path still wants a look.

The new headers are chrono, functional and future for the timed async, plus tStream.h, platform/fs.h and the file size limit helper. The remaining code also needs to be checked for callers that relied on opening FIFOs or devices through tFile_Open.